Reading a data file fails on Linux whenever the name the program asks for differs in letter case from the name on disk. The host's data files name pictures and tables in whatever case they like, and a case-insensitive file system never noticed, but on a case-sensitive one those opens simply return failure. When a file is opened for reading and its exact name is missing, it should still be found if some entry matches it without regard to ASCII case, in every part of the path. Files opened for writing should behave as they do today.

Today KFile::Open turns the name into a host path with _hostPath, which swaps '\' for '/', and calls fopen once: "rb" for mode 1, "wb" otherwise. If that fails it returns -1. Afterwards it rejects a folder that happened to open as a stream. So any difference in case anywhere in the path, whether in a folder part or in the file name itself, ends the read.

I want a fallback only after the exact open fails and only for mode 1. Writing stays as it is, because for a new file there is no existing name to match and guessing one would be wrong. The fallback resolves the path one part at a time. A leading '/' is kept as the root. Empty parts are dropped, and "." and ".." are passed through unchanged. For each other part I first check with stat whether the name as given exists under the prefix resolved so far. Only if it doesn't do I scan that folder with opendir/readdir and take the first entry that strcasecmp reports equal, opening "." when the prefix is still empty. If some part has no match I return an empty string and the open fails as before. Trying the exact name first keeps the common case cheap and means an exact match always wins over a folded one. Folding the whole path in a single pass would not work, because a folder part may itself be in the wrong case. Comparison is ASCII-only, which fits strcasecmp, and when several entries differ only in case, whichever readdir returns first is used.

The resolved path goes to fopen "rb", and then the existing folder check still applies. A test should create a file under a mixed-case folder and open it by a name in different case, with backslash separators, and it should open. It should also check that a name with no match in some part still returns -1, and that opening for writing never picks up an existing file of different case.